The hour and second suffixes on the time-zone spinbox in the parameters page come from the language file, which keeps them without a leading space. Translated suffixes therefore run into the number. Every language should show a space between the value and its unit.

Right now `hours` and `seconds` come straight from `Tr("WriteHoursSuffix", ...)` and `Tr("WriteSecondsSuffix", ...)`. Only the built-in defaults carry the leading blank, " час" and " сек". A translated entry probably loses that blank, because the language file stores values without leading whitespace, maybe because a loader trims them or translators drop them. `SpinBox` then gets a suffix like "час" and the spinbox shows "3час". The fix belongs here, not in the language file: the space is layout, not text to translate. I prepend `QLatin1Char(' ')` to whatever `Tr` returns and strip the blank from the defaults, so the default and translated paths behave alike. I add a short comment saying the separator is deliberate.

One edge case matters. If some existing language file still has a leading space, the result shows two blanks. Those entries, and any other uses of these keys, need a check. A test should load a translation whose suffix has no leading space and check that `edTimeZone`'s suffix starts with exactly one space. It should also check that the untranslated default gives " час".